Removing an item that was added in front of a sequence's first item, where that added item sits on its parent's dash line ("- - a"), currently fails. The editor then falls back to rewriting the whole surrounding item. The wanted outcome is a minimal splice instead, whenever the text around the removed item allows one, so the rest of the user's text stays exactly as written.

Today `rewrite_added_entry` returns nothing for any removal of an item whose text went on the dash line. Deleting just the added text would leave the following item on its own line instead of on the dashes' line. Two cases can be handled cheaply. In the first, another item still stands at that spot: either a written item whose dash is at the insertion position, or more added items. Then the added text can go alone. In the second, the next written item starts on a later line in the same column, and only spaces, line breaks or already-removed bytes lie between. Then deleting from the insertion position up to that item's dash moves the item up onto the line. Comments, other lines in between, or further added items (`next - first` must be 1) rule this out. In those cases the rewrite still happens.

I'll record both facts on `AddedEntry` when `find_added_item` builds the insertion. `next_on_dash_line` is a bool, and `lift_to` is an optional offset. The removal path then emits a `SpliceEdit::Delete` to `lift_to` only when `count` is 1 and `next_on_dash_line` is false. Tests should pin down four things. The lift case must produce "- - b" correctly. An intervening comment must still force the rewrite. A column mismatch must too. Removal when the written item's dash is at the insertion position must delete only the added text.